The script interpreter's computed-goto dispatch underperforms with GCC. Every operation block ends with the same tail: advance, fetch the next word, range-check it, and jump through the label table. GCC recognises these identical tails and folds them into one shared indirect jump. Every operation then funnels through that single jump, so the branch predictor cannot tell which operation follows which, and the threaded-dispatch design loses its point. I want each operation to keep its own dispatch jump under GCC. Out-of-range operation numbers must still fail with the bad-operation fault, and the executed count must stay correct.

Right now the fetch macro reads the operation word. It rejects anything at or above kOperationCount by calling ORV_FAIL with kBadOperation, increments executed, and then does `goto* kTargets[op]` in label mode or `goto dispatch` otherwise. The switch at dispatch also has a default that fails, although the fetch has already refused those values. Because the tail is identical in every block, including the conditional failure path, GCC's cross-jumping merges the tails into one. That defeats the reason for using label dispatch.

I'll fix this two ways. First, I'll turn cross-jumping off for this file under GCC only. I'll wrap everything after the includes in push_options with optimize("no-crossjumping") and a matching pop_options, guarded so clang, which also defines __GNUC__, is left alone. Second, I'll make the fetch tail branch-free apart from the fetchNearEnd check. The label table grows by one slot, badOperation, and the jump indexes with `op < kOperationCount ? op : kOperationCount`. That should compile to a compare and a conditional move rather than a separate failure branch, so the tail ends in the jump alone. The other option, keeping the explicit failure branch and relying only on the pragma, still leaves a shared cold path that invites merging, and it adds a branch per operation.

The clamp moves the bad-operation check to after `++executed`, so badOperation has to undo that with `--executed` before failing. That keeps the count meaning executed operations, as before. The switch default now jumps to the same label, so both dispatch modes fail the same way. The table must have exactly kOperationCount + 1 entries, with badOperation last. An operation number of exactly kOperationCount, and any larger value, has to land there. The clamp compares op the same way the old check did, so the bound doesn't change. I should check that ORV_FAIL behaves the same from the new location, and that nothing else relied on the removed check inside the fetch macro.

Tests should run scripts with operation words of kOperationCount, kOperationCount plus one, and a very large value, in both label and switch builds. Each should report kBadOperation with the executed count equal to the number of valid operations run before it. Existing valid-program tests should pass unchanged.